A few source and test files do not match the project's formatting style. Long calls and initializers are wrapped by hand, in ways the formatter would not produce. These files should be reflowed to what the formatter outputs, so that running it leaves no spurious changes. No behaviour should change.

In the GmfTest case about an unusable stored shape, the `good` string is built from `Stored(CreateTreeShape(...))` with a triangle's vertices and indices. It is broken across lines with the whole call pushed onto a continuation. The formatter would instead keep `Stored(CreateTreeShape(` on the declaration line and put both vector arguments on one continuation line within the column limit. I am rewrapping it that way. The vertices {0,0,5}, {9,0,5}, {0,9,5} and the indices 0,1,2 stay exactly as they are.

This is purely layout, so I am not changing any logic. The same reflow goes to the `CreateTreeShape` declaration, the shape-file case tables and the body collision tests. The existing tests are the check. They should build and pass unchanged, and a formatter run over these files should report nothing left to change.